The main browser window exposes only a small set of commands: new blank page, go, back, forward, stop, refresh, home, close, close all, undo and quit. The rest of the menus have nothing behind them. I want the window to cover the full command set. That means favourites and history, clipboard commands (cut, copy, paste, select all) that work in both the address bar and the page, toggles for images, video, sound, scripts, ActiveX and Java, and an About box. It should also have the keys people expect from any browser, plus a right-click menu on tabs and a middle click that closes a tab. Failures should be reported to the user instead of disappearing silently.

At the moment CreateActions holds a private array of Entry records. Each one pairs an ActionInfo (name, menu, caption, key, shortcut phase, icon, tooltip) with a member-function handler, and there are eleven of them. Any command missing from that array does not exist in the window. PageControlMouseDown handles exactly one gesture: a double press closes the tab under the pointer, whatever the button. There is no context menu on the tab strip and no About box. There is also no place to send an error message, so a failing command can only log.

I want the command definitions to live in one shared command table, and the window should only map names to handlers. CreateActions will loop over CommandTable(), add every row to ActionList, and look up a handler in a std::map keyed by the action name. A row with no entry stays in the menus but disabled. That is better than leaving it out, because the menu layout then matches the full table even where the browser control cannot yet do the page operation. Several names can share a handler: Ac_History goes to the favourites handler, and all the Allow* switches go to one toggle handler that probably reads which action fired. BindCommand attaches a handler to one action, and ShowCommandError sends a failure to a non-owned platform::IDialogs pointer. When that pointer is null the error is logged, so tests and headless runs can leave it unset. A forward declaration of IDialogs keeps the header light.

The new page commands go in their own source file: the clipboard four, the allow toggle and About. Cut, copy, paste and select all have to act on the address bar when it has focus and on the page otherwise, which is why AddressHasFocus exists. FCommittingTypedText stops the address bar's commit from re-entering while typed text is being turned into a navigation. The toggle actions need a checked look on the toolbar, so ToolButton gains a Check parameter that defaults to false, and existing callers keep working. CreateFamiliarKeys adds Ctrl+T, Ctrl+W, Ctrl+L, tab switching and zoom alongside the table's own shortcuts. SelectNeighbourTab and ZoomActivePage do the actual work for those keys.

On the tab strip, a left double click or a single middle click closes the tab, and a single right click calls ShowTabMenu with the index and coordinates. It builds a Gtk::PopoverMenu from pmnTab (refresh, close, reopen) whose actions come from CreateTabMenuActions. The index may be -1 when the press lands on empty strip, so the menu has to handle a missing page. Reopen still makes sense in that case, but refresh and close do not. The popover is parented to the strip, so the destructor must unparent it before the widgets go away. The About box is created on demand and owned through a unique_ptr. FAboutBoxFree is a connection that drops it when it closes, and the destructor disconnects that first and resets the box before the pages are cleared. That way nothing calls back into a half-destroyed window.

Other parts need updating too. The command table itself has to exist with all its rows, the main menu has to be built from it, and ApplyDownloadOptionsToAll has to push the switch states to every open page. The old TextCodec include in the commands file is no longer needed there, so it gives way to the dialogs and command-table headers.

Tests should check these things. Every table row becomes an action, and rows without a handler are disabled. The Allow* actions flip their checked state, and new pages pick up the change. Middle click and double click close the tab under the pointer, and a right click on empty strip does not crash. Copy goes to the address bar when it has focus. A failing command reaches the IDialogs stub when one is set. Finally, destroying the window while the About box or the tab menu is open must be clean.